Skin files can ask for things the editor should not honour. A SKIN_SCALE too large or too small for a float quietly keeps whatever scale was read before it, when it should count as 1 like any other unusable scale. A background scaled up can ask for a panel tens of thousands of pixels a side, which costs gigabytes. An image name with ".." parts can point outside the data folder. Wanted: such scales count as 1, the scaled panel is held to 8192 pixels a side, and image names that would leave the data folder are refused.

The skin reader's tests already say that unusable scales (0, negative, nan, 1e30, 4.5) count as 1. But every one of those cases follows either the start or another scale that is itself 1. That cannot tell "counts as 1" apart from "is ignored and the previous scale stays". My guess is that a number beyond the float range, such as 1e39, 1e-50 or -1e39, fails to convert and the reader then leaves the current scale untouched. The Gui.ini reader probably has the same gap, since its own tests are gaining 1e39 and 1e-50 cases. So I want the conversion to treat an out-of-range number as a value it read, and then reject it as unusable, so it resets to 1 rather than falling through.

To pin this down, I am rewriting the "unusable scales count as 1" case so that each bad scale but the first 0 comes right after a usable SKIN_SCALE 1.5. Controls A through H must still come out at scale 1 with their rectangles unscaled at 10,10,10,10. A final control I, placed after a lone 1.5, must come out at scale 1.5 with 15,15,15,15. That proves 1.5 really is usable and really scales, so the earlier resets mean something. I am also adding 1e39, 1e-50 and -1e39 beside the existing values, because those are the inputs that are out of range rather than merely out of bounds.

Second, the background. Today a scaled background probably turns straight into the panel size. SKIN_SCALE 4 on a 16384-wide background asks for 65536 pixels. The editor tests are gaining a case where the panel and window are 8192 a side for such a skin, and where a stored window size of 100000 falls back to the normal panel size. In the skin reader I clamp each side of the scaled background rectangle to 8192. The test uses 16384 by 2048 at scale 4, which should give 8192 by 8192. The width is clamped, and the height is exactly 8192, which must survive as the inclusive bound. It also uses 8193 by 900 at scale 1, which should give 8192 by 900, so one pixel over is cut and the other side is untouched. Clamping after scaling, not before, matters: the limit is on what gets allocated. The recorded scale stays 4 on the first entry.

Third, skinPathParts. It already splits on both slash kinds and drops empty parts. A "." part should also be dropped, so "./Coal-Medium/big.png" and "././Coal-Medium\.\big.png" both give Coal-Medium and big.png, and "." alone gives nothing. A ".." part anywhere should refuse the whole name with an empty result rather than be resolved against earlier parts. Even "Coal-Medium/../x.png", which would stay inside, is simpler to refuse outright than to normalise. Trailing "..", a bare "..", and backslash forms all need cases. Names that merely contain dots, such as "..x", "y..png" and "...", must stay as they are, so the check has to compare whole parts and not look for a substring.

Other pieces move with this. The end-to-end test builds a skin whose names repeat "./" up to 120 times in front of one large PNG. That suggests the loader should treat these as the same image once the dots are dropped, and that probably needs a look in the image cache. The editor status line also has to name a refused image.

In this file the tests should show the scale reset after a usable scale, the out-of-range numbers, the 8192 clamp at and just above the limit, and the dot handling in path parts, including the names that must pass unchanged.